The GUI's property pages still carry opaque numbered class names such as CPage4 through CPage9 and CProperty. Their headers sit in directories like gui/app, gui/config, gui/timing and gui/mirror that no longer match what the code does. The output and inputs pages live under "timing", and the chroma key dialog lives under "config". This makes the code hard to navigate and the tests hard to read. Each page should have a descriptive name and sit in a directory for its feature, and every test that reaches into a page should compile and pass against the new layout.

This test file drives the two timing pages through the main window. It includes gui/app/CheckedEdit.h, gui/timing/CPage6.h and gui/timing/CPage7.h. Its fixture helpers outputPage() and inputsPage() switch the active page and then dynamic_cast the result of window->page(Page::output) or window->page(Page::inputs) to gui::CPage7& or gui::CPage6&. Every test then holds the page by one of those concrete types, so it can reach listView(), refreshTimer() and the controls found by id.

The project is moving to descriptive names and a folder per feature. CPage7 becomes gui::OutputPage under gui/output, and CPage6 becomes gui::InputsPage under gui/inputs. CheckedEdit moves from gui/app to gui/base. The old names and paths will be gone, so this file stops compiling until it follows them. DropDownList and TimingListView stay in gui/timing, so those includes keep their current paths.

A compatibility typedef or a forwarding header would let this file stay untouched. I don't want that, because the whole point is to retire the numbered names; leaving aliases behind would just keep them alive. The edit here is mechanical, so I'll switch the includes and spell the new type names directly in the return types, the casts and the local declarations.

This file is not the only one. The main window tests are affected too: their page table maps captions and indices to types (Virtual Screen 3, Presentation Engine 37, Image Controls 4, Quadrix Output 5, Quadrix Inputs 6, Serial Port and Resets 7, Terminal 8), and they refer to the window as gui::CProperty, which becomes gui::MainWindow. Other files need the same treatment:
- the presentation, virtual screen and image controls page fixtures;
- the chroma key test, since ChromaKeyDialog moves to gui/output;
- the timing dialog tests, since the adjust and timing dialogs split between gui/inputs and gui/output;
- includes of core/app/Strings.h and core/mirror/PanelSession.h, which move to core/base and core/panel.

The build files probably list the old source paths as well, and they still need a look.

One detail to get right is include order. I'll keep the includes alphabetical after the moves. The paths now sort by base, inputs and output, then the untouched timing headers follow.

No behaviour changes. The tests keep their names, their reply scripts and their expectations. If a cast fails at runtime, std::bad_cast would surface, so these tests check something useful: that Page::output really yields an OutputPage and Page::inputs really yields an InputsPage. The main window test's table of captions and indices also keeps each page registered in the same place under its new type. Nothing new needs testing. The existing suite passing unchanged under the new names is the evidence that the rename kept behaviour intact.